Idle local connections to the sign-in redirect listener stay open indefinitely. A browser's speculative connections, or a flood of them, can block the real redirect. The browser should also always get our closing page, including after the user refuses. These limits should be adjustable in the sign-in options.

Right now RedirectReceiver takes every pending connection and buffers what it reads. It gives up on a socket only after more than 16384 bytes arrive without a line end. A socket that connects and sends nothing is kept until it disconnects by itself, so such sockets can pile up without limit. I'm adding tunables to GoogleSignInOptions so tests can shorten them: an idle timeout of 5000 ms, a cap of 16 waiting connections, and a 2000 ms limit on how long the last page may take to leave. Only a cap would still keep a few stale sockets for the whole flow. Only a timeout would still let a flood pile up in the meantime. So I'm doing both, and the oldest connection gives way.

The receiver needs a list of waiting sockets. It must tolerate entries nulled by deletion, and `drop` must abort the socket and schedule its deletion. A socket leaves the list once its request line arrives. The page-delivery limit probably bounds the wait before the flow goes on; where it is applied still needs a look. Tests should pin down three things. A few idle sockets close after the shortened timeout. Forty connections with a cap of 16 close 24 before the browser arrives, and the redirect still gets through. The closing page reaches the browser after both a refusal and a code.